Opening a level script that runs but builds nothing (no item, no map setting) goes ahead as if it were a level. The user should instead get a message that nothing was read, including any problems the script reported, and the current level, undo history and recent-files list should stay exactly as they were.

Today runScriptFile records the script's run and handles the cancel case and a script that stopped with an error. A script that runs cleanly but makes no level call and sets no global, such as a comment plus a print, then falls through to the usual open path. That probably replaces or empties the level, pushes an undo step and touches the recent list. I want a check right after the cancel handling, before the error prompt. I add a builtAnything query on RecordedScript that is true when any recorded event is not a Problem. When it is false, I build the recording into a throwaway LevelDocument, MapSettings and ModelLists only to collect its problems, append problemsText to a "Nothing was read from …" message, and return false.

This is better than counting items after building into the real document, because the live level is never touched. Problems are replayed so that output like the print text still reaches the user. A test opens such a file. It expects false, a message containing "Nothing was read" and "hello", an unchanged undo count and recent list, and the existing pebble still present.